The test that throws flipped bytes, cut tables and cut fronts at the package reader only checks that nothing crashes. When a derived package is refused, it does not check what the reader prints. When a package opens, it does not check that nothing was printed, or that each entry either extracts quietly or prints a full line saying why it failed. A failure also does not say which mutation caused it. The test should pin down all of this, so that a regression that prints garbage or stays silent on a real failure gets caught.

Today the exercise lambda in DerivedBadPackagesNeverCrash returns as soon as openBytes gives a non-zero rc, and it ignores o.out. For each entry it captures stdout around extract and throws the text away. So the only property it enforces is "no crash, no bad read", and the sanitizer build checks that. The header also has to move from launch.h to archive.h, since the package-reading interface now lives there, as the other tests suggest.

I want to tighten the checks without cutting down the set of mutations. A refused package either printed nothing, which is probably the case where the cookie is no longer found, as after a front cut, or printed a line starting with "Malformed package " followed by the package path and ": ". I can't easily predict which of the two applies for each flip, so I accept either one while still rejecting any other wording. When the package opens, o.out must be empty. For each entry, a non-null result from extract must come with silent stdout, and a null result must come with a message that ends in a newline. That matches how the run code treats a failed extract as "extract has said why". Every call to exercise gets a label such as "flip at N", "table cut to N" or "front cut N", so a failing expectation names its input.

While I'm in here, the flip loop XORs a char with an unsigned char and stores the result back implicitly. That probably trips the narrowing warnings the other files are being cleaned for. So I make the bits chars and cast the XOR result explicitly. The loops over flip positions, table lengths and front cuts stay as they are.